Opening a recorded log for replay brings up the document, but nothing plays. The replay bar's Replay, Pause, Restart, Stop and direct real-time print buttons do nothing. The speed slider does not change the pace. Reaching the end of the data never asks whether to reset or finish. Replay should work end to end: the bar drives the replayed log, the slider sets its pace, and the end of the data either follows the log's chain or asks the user, with an option to print the heading. When a replay starts partway into a file, its depths should also be correct.

In the log document today, `ComputePollInterval` and `OnReplayEnd` are empty overrides. `InitialiseLog` starts the engine and the pump but does nothing particular for a non-live document. `RegisterCommands` registers update handlers for `ID_PAUSE_REPLAY`, `ID_RESTART_REPLAY` and `ID_STOP_REPLAY` but gives them no command handlers. So a replayed document sits on an initialised engine and nothing advances it. The replay logic itself probably lives in `qv::ReplayControl` in the replay control library. The document simply never creates one.

The document should own a `qv::ReplayControl` over its engine and create it in `InitialiseLog` when `m_bLive` is false. Its `SetFollowChain` takes a new `m_bFollowChain` flag. The control talks back through `qv::ReplayCallbacks`, and each callback needs a home. The end of data arrives on the replay thread, so `endOfData` posts to the GUI. There it goes through `CMainFrame::OnReplayEnd` when a main frame exists, which presumably hands it to the active document. Otherwise it calls the document's own `OnReplayEnd(false)`, which forwards to the control. `askReplay` runs `CAskReplay`, and the heading choice is offered only when the chart is printing in real time. IDOK maps to Reset and anything else to Finish. Pause display, button disabling and unchecking print-direct go to the global `g_pReplayControl` bar, if one exists.

The modal dialog cannot run under a test, so I follow the pattern already used for the trailer dialog. A process-wide runner, set through `SetAskReplayRunner`, answers the dialog, and `DoModal` is the fallback.

The replay bar's commands route through one small helper that calls a member pointer on the control when a replay exists. For a live document they then do nothing, and their update handlers already disable them. Direct real-time print can take a while, so it runs under a wait cursor. `ComputePollInterval` gets real work: it feeds `qv::ComputePollInterval` the depth step, units, real-time-print flag and depth scale, and sets the engine's poll period.

Closing needs care. `OnEngineStopped` currently does its own queued close inline, guarded by `closeQueued_`. The replay's `closeDocument` callback needs the same deferred close. I will factor that into `QueueClose` and use it from both places, keeping the single-shot guard. Lifetime is the main risk, because the replay thread reads the engine. In `OnCloseDocument`, a running replay is stopped with `kStateStoppedForGood` and the control is reset before the pump stops. The destructor resets `replay_` first too. I declare `replay_` after `engine_` so that, even implicitly, it is destroyed before the engine.

One more correctness issue turns up once replay actually runs. `SixChannelEngine::ReplayStamp` derives depth from `replayIndex_` alone. A replay window that starts after the file's first record therefore reports depths as if it had started at the first record. The index must add the reader's `GetWindowSkip()`. The header also gains `Replay()` for tests, plus the runner declarations and the `CAskReplay` forward declaration.

Tests should pin down the following. A log recorded long enough to clear the delay window, opened for replay with the settings initialised, puts non-zero values into the curve view. At the end of the data the ask runner is called, and its answer is honoured. The existing record-then-replay test needs the replay settings answered too. Engine-level tests should show that a replay started some steps into the file stamps depths offset by exactly those steps. The fixture should clear the ask runner on teardown.